The Capture menu's items (Clear Log, Start/Stop Capture, Ping, Refresh COM Ports) do not reliably follow the toolbar's enabled state. The menus are brought up to date only when they open. Until a menu opens, a disabled item's keyboard shortcut can stay dead after its toolbar button becomes usable. The menu items and their shortcuts should always match the toolbar buttons.

Today the Capture menu's enabled state comes from OnCaptureMenuUpdate. That handler answers wxUpdateUIEvent by looking up the matching toolbar tool at the id plus 0x8000. This toolkit sends those update events only as a menu opens. The toolbar changes in OnStartCapture, OnStopCapture, and whatever else OnCaptureMenu and the timers trigger, and none of those touch the menu. So an item disabled at some point stays disabled until the user opens the menu, and its accelerator does nothing in the meantime.

I'll add a method that walks the five capture commands and copies each toolbar tool's enabled state onto the menu bar item. It calls Enable only when the state actually differs, because it will run on every status-timer tick. It also returns early if the menu bar or the toolbar handle doesn't exist yet. I'll call it after the toolbar is created in OnInitDialog, in OnStartCapture/OnStopCapture, at the end of OnCaptureMenu, and on ID_STATUS_TIMER, which catches changes made elsewhere. Keeping the update-UI handler is harmless. A test should check that after start and stop capture, each menu item's IsEnabled matches the toolbar's GetToolEnabled without the menu being opened.